When a second launch is handing its messages to a running game and a send fails, the launch checks whether the game has ended so it can report that as the true reason. A game that is shutting down often has its connections closed a moment before its process is gone. At that moment it still looks alive, and the failure is logged as an ordinary delivery failure. The launch should give a closing game a short, bounded moment to be recognised as ended, so the real reason is reported.

In `SendHandOver`, a failed batch is blamed on the game ending only under four conditions: an earlier batch went through (`progress->sent == kChannelSent`), this one came back `kChannelNotSent`, an identity is known (`progress->identity`), and `ProcessIdentityIsAlive(progress->identity)` reports the process gone at that instant. When it is gone, the reason becomes "the running game ended before it took them". A refused or reset connection usually means the game is on its way out, but the process can outlive its sockets briefly. That single check then sees a live process, and we log a misleading generic failure.

I'll replace the single check with a small helper that polls. It looks up to `kEndingLooks` (50) times, pausing `kEndingPauseUs` (10000 µs) between looks via `PauseJittered` with no jitter, so the wait is half a second at most. It returns as soon as the process is seen gone. A single fixed sleep followed by one check would always pay the full wait. Polling pays only what is needed and still caps the cost. The wait happens only on this failure path, and only when an identity is known, because the `&&` chain short-circuits before the helper runs. So a successful hand-over is never slowed. A game that is genuinely alive but refused for another reason costs about half a second before the generic reason is kept, which is acceptable against the `kForwardSeconds` budget. That budget still needs a look to confirm. I need to include `platform/waiting.h` and confirm that `PauseJittered` takes microseconds and a jitter argument.

A test should cover three cases. First, a game that refuses the connection and exits a few milliseconds later must yield the "ended" reason. Second, a game that stays alive must yield the ordinary reason after a bounded delay. Third, with no identity, the check must be skipped entirely.